When a question states a situation that a relation is refused for, but that relation would still place two or more of the question's given values, the vetting step keeps weak partial readings that only coincidentally mention the asked quantity's kind. The vertical-pipe Bernoulli question is an example. It keeps a friction-drop reading that places almost none of the given values, and a depth-pressure reading whose situation the question never states. These readings should be dropped so the system does not offer a misleading formula. A legitimate lesser reading must still survive, such as drag on a cube from a drag coefficient.

Right now, after each relation reading is vetted in the refusal loop, the code only records whether some surviving refused reading placed every stated value (refused_placed_all). It keeps no record of how many values the best refused reading placed. Step 9b uses that boolean to drop unsituated readings. Nothing handles the case where the refused relation placed several values, though not all of them. So a question like "water flows upward in a vertical pipe … what is the pressure at the upper section?" rejects Bernoulli-along-a-horizontal-line. That leaves weak partial readings standing: a friction drop that needs a length, bore and friction factor the question never gives, and a hydrostatic pressure at depth whose surface situation isn't stated.

I'll restructure the loop lambda into early-return form. When vet_relation passes, it sets the boolean as before and also tracks refused_placed, the maximum inputs.size() of any refused relation reading. That gives a measure of how strongly the question reads as the refused relation. Then I add a step 9c after 9b, gated on refused_placed >= 2. A single placed value is too weak a signal to justify dropping anything.

In 9c I first check whether some kept reading already places at least as many values as the refused one. That reading must also ask the right quantity and have no doubt starting with kSituationNotStated. If any formula, procedure or partial reading qualifies, nothing is dropped, because the question is plausibly read elsewhere. Otherwise I drop formulas and partial readings that meet all of the following:
- They are incomplete and not asking another quantity.
- They have a target, and leave more values unread than they place.
- They place fewer values than the refused relation, or exactly as many but with an unstated situation.
- Their target symbol's role, looked up in the relation's own symbol list, differs from the asked label's role.

The role check is what keeps the drag-coefficient cube reading. Its target is drag in the same role as asked, even though it places fewer values than Stokes' law would. I use a role comparison instead of a bare count so that a genuine lesser reading of the asked quantity survives. Procedures are counted as places-as-many candidates but are never dropped here, which matches how 9b only touches formulas and partial readings.

Edge cases. If facts.asked.label is empty, none_of returns true, so the role test doesn't protect the reading. That seems right when there is no stated role. The unread <= inputs.size() guard protects readings that place at least as many values as they leave open.

Tests should pin down three things. The vertical-pipe question must drop the friction-drop and depth-pressure readings. The cube drag question must keep its drag-coefficient reading. A question whose refused relation places only one value must be unaffected.